The plan picture is becoming more compact. An element's group no longer always carries an id; it has one only when the element has texts drawn apart. Consecutive elements drawn in the same style now sit inside one shared group that carries the style's class (for example a group with class "line"), and their shapes no longer carry that class themselves. The test helper that extracts what the picture draws for a given ref still expects an id on every group and a class on every shape. It needs to keep giving tests each shape with its style's class, plus the element's texts, under both layouts.

PictureGroup finds each title whose name matches the ref. It then looks back for the nearest opening that starts with `<g id="` and copies from there up to the next `</g>`. It takes the id from that opening and appends every text group whose `data-of` names that id. This has two problems with the new output. An element group can now be a bare `<g>`, so the backward search for `<g id="` skips past it and lands on some earlier element's group. And a shape standing in a run carries no class, so tests that look for `<path class="label"` or similar in the extracted text find nothing.

For the group itself, I can look back from the title for the nearest `<g`. The title always opens the element's group, so that `<g` is its own. The id becomes optional. I search for ` id="` from the group's start, and if the first match lies beyond the title, the opening has none. In that case the element has no texts apart and I skip the `data-of` collection. That saves me from reading some later element's id by mistake.

For the class, the element group may sit directly inside a run group. I need a small walk backwards through the tags from the element's opening, counting `</g>` against `<g>`/`<g ` openings, to find the enclosing group that is still open. I take its class only if the whole opening is exactly `<g class="name">` with a single class and no spaces. That way a layer group such as `<g class="layer hidden-layer" data-layer=…>` is not mistaken for a run. If there is a run class, I insert `class="…"` into each `<path ` and `<circle ` of the copied group. Shapes inside a run probably carry no class of their own. Rewriting the copy, rather than teaching every caller about runs, keeps the existing label and dimension tests that match `class=` on shapes working unchanged. PathDataOf is a different case: it scans raw text that may hold several groups, so it does need to track runs itself. I'll handle that there and let the label helper go through it.

One edge case is the backward scan, which stops before position zero. That is fine, because the svg opening is never a group. Another is an element at top level, or inside a layer, which gets an empty run class and is copied as is. The replacement loop also has to advance past what it just inserted so it doesn't loop forever.

Other tests need updating too. Tests that count `<g id="e` should count titles instead, and any point parsing needs to accept relative `l` steps if the picture writes them. The tests should pin down three things. An element inside a run comes back with its shapes classed by the run's style. An element without an id still yields its shapes but no texts. A labelled element with an id still brings its texts along.